When no window manager is running, the TFgrSpagy dialog does not fill the screen as intended. It opens at its minimum size instead of full screen. It should cover the whole screen in that setting too, just as it does under a normal desktop.

Right now the TFgrSpagy constructor sets up Timer1 and then calls setWindowState(Qt::WindowFullScreen). That call only asks for full screen. Under a desktop the window manager honours the request and resizes the window. With no window manager, nothing acts on that state, so the dialog keeps its own geometry and shows at its minimum size. The fix is to give the window its size myself. Before the state call I set its geometry to the primary screen's geometry, and I keep setWindowState so a real window manager still treats it as full screen. The primary screen can be null, for example with no screens at all, so I guard against that and fall back to the current behaviour. I also need the QGuiApplication include.

TFgrNaSpa has the same pattern and already gets the identical treatment. A test should check that after construction the dialog's geometry equals the primary screen's geometry, and that its window state includes full screen.